On a Wayland desktop, the foreground-window events that drive rules now also come from desktop scripts reporting over the session bus. What a log reader needs to know about that source goes unrecorded: a missing source, one that arrives late, or a refused report. These notices should reach the program's own log, under the notifier's category, at a suitable severity.

Today KvWinEventNotifier::addHook takes the current KvPlatformWinEvents backend and installs an out-of-context hook with setWinEventHook. It logs only when that call fails. The platform interface is modelled on user32, where failures are reported through return values. The new Linux backend, though, has conditions that are not call failures: no session bus, the bus name owned by another copy, a report refused. The interface now offers setNoticeProc with a plain function pointer and a three-level NoticeLevel, so the notifier only has to supply a static function that maps Debug, Info and Critical to kvDebug, kvInfo and kvCritical on lcNotifier.

I register the procedure in addHook, right before setWinEventHook, because the interface asks for it to be set before the first hook. The backend probably starts its bus service inside that call. Registering on every addHook just overwrites the pointer with the same function, which costs nothing. On backends with nothing to report, the default implementation ignores it. The header needs the static declaration. A test should check that a refused or missing bus source leaves a line in the log.